The data-file writer can only produce the layout the running program uses, so the older 3.3.0 data-file output cannot be produced or tested from a build that uses the newer layout. I want to write either layout on request and have the 3.3.0 output covered by a test.

Today WriteEditorDataFile takes only a path and an optional label_length, and it decides the format by asking ProgramDataFileLayout(). Only when that says Qex330 does it build a Qex330File from the windows and format it. So in a build whose program layout is the newer one, the Qex330 branch is never reached, and the existing test of the copy for the results compares against full.qex only. I add an overload that takes the DataFileLayout explicitly and branches on that argument. The old two-argument signature stays and forwards ProgramDataFileLayout(), so the results writer and other callers keep their behaviour. I prefer this to changing the global layout for the test, because that would touch shared state.

In the existing test I write old.qex with the Qex330 layout and a label length of 4, then parse it with ParseQex330File. The test should pin down that label_length comes back as "4", that the three data lines and the grading block are right, and that there is exactly one round holding the content areas Fractions and Decimals. It should also check that the round has five classifications and that the fourth one has cognitive level 2.